GUI tests keep their own helpers for clearing and retyping an edit and for picking a grid row by its id. Other tests will need the same steps, and some will need to match on more than one column. The driver itself should offer these steps so the tests stop repeating them.

Today the change-journal test defines two free helpers. One is selectRow, which scans StringGrid rows from 1 for a column-0 match, clicks column 1, and fails with QFAIL. The other is retype, which calls clearText and then type. GuiDriver offers clearText, type and selectCell but neither of these steps, so any other test that needs these steps would copy them again. I will move both into GuiDriver. The row finder will take a list of (column, text) pairs and match them all with std::all_of, because some grids will probably need a compound key. It also keeps an inline overload for the single-key case and lets the caller choose the click column, which defaults to 1.

Inside the driver, QFAIL cannot be used, because it only works in a test slot. When no row matches, the driver will call qFatal instead, like selectCell already does, and the message names the first key. Retype will skip type when the text is empty, so retyping to nothing just clears the edit. The journal test then calls gui.retype and gui.selectRowWhere with column 0, and it drops its StringGrid include. Tests should check three things: a multi-column match clicks the right row, an empty retype leaves the edit empty, and a missing row stops the run.